The real-device end-to-end tests cannot exercise cancelled downloads, or any case where the device stops answering and must be unplugged and plugged back in. They also have no pre-seeded file on the device to download. The fixture needs a way to recover a wedged device mid-test and to find the seeded big file, so these paths can be tested.

Today the fixture in this header only opens a session on the first listed device and lists items in a device folder, the test's folder by default. After SetUp, nothing can close the session, cycle the device through the runner, and carry on. uMTP-Responder stops answering after a cancelled download, so a test would hang or fail for the rest of the run. I am declaring helpers for this. One sends an "unplug" or "plug" request to the runner and waits for its answer. One polls the backend until it lists a given number of devices. One finds the test's folder by name again, because the old session's IDs are gone. The last one ties these together: close, unplug, plug back in, reopen, find the folder again.

There is an edge case. A responder may already have dropped off the bus, so "not plugged in" has to be an acceptable answer to unplug. Closing a hung session should record a failure but still go on to recover.

I also add a way to get the seeded big file's item from the seed folder that the responder now prepares. Its header needs QtPrinting so that QString values print in assertions.